Double-clicking Add Table or Add Row, which many people do out of habit, breaks the dialog that opens. The first click opens the dialog. The second press and release then land on the main window, which the dialog is blocking, and the platform makes that window the active one. After that, the name typed for the new table, or the value for the new row, may not reach the dialog's first field. Return and Escape may not close it either. Whatever the double-click does to activation, the open dialog should keep the keyboard, because otherwise the user sees their typing go nowhere.

The first click's release runs the dialog's modal loop: InputBox for a new list, RecordEditor for a new row. So the second press and release of a double-click arrive while the dialog is already up. The main window is blocked, but the press can still make it the active window, and keys follow the active window. The existing tests drive dialogs through modal hooks and key presses aimed at a specific window's focused control. That bypasses exactly the routing that goes wrong here. I need tests that deliver the click the way the platform does and type keys at whatever window has the keyboard.

Two testing helpers would cover it. ClickToolItem finds the tool-bar button for the item and sends a press to the window handle. For a double-click it posts the double-click press and second release behind the first release, so they arrive only once the dialog's loop is running. TypeKey sends to QGuiApplication's focus window, not to a chosen widget. Inside the OnNextModal hook I also call Activate on the main window, to mimic what the second press does on a real desktop, so the test does not depend on how the window manager reacts. Where the actual fix for the dialog losing the keys belongs, probably in the modal handling of the framework, still needs a look. The test should fail until that fix exists.

I want both dialog kinds, and both ways of closing them. The first case is Add Table: type "Zeta" and press Return, then check that a source row named Zeta exists. The second is Add Row: type "Bo" and press Escape, then check that column 0 is still just "Ann", so Escape cancelled and saved nothing. In each case I read the first field's text before the closing key and compare it with the joined keystrokes, which needs std::accumulate and so the numeric header. I also assert that the dialog is no longer visible after the closing key. I pick People and activate the main window before each case so the two cases start from the same state.

The second press must not trigger the button a second time. A second Add Table or Add Row, or any other window opening, would be a bug of its own. FailIfAnythingOpens records what opens, and the list must end up empty. ClickToolItem returning false means the button is not shown, so I assert on it rather than carry on.